When a declaration is copied, either as a new original or as a rectifying one, a PE item's DI flagged as obsolete goods loses its import values if neither its Decreto-Lei flag nor its PIS/COFINS suspension flag is "S". Such a DI can exist, for example after a restore. Its record 13 in the source declares the import row's total, but the copy's record 13 no longer carries it, so the copy does not reproduce the source. The copy should keep that DI's import values so that its record 13 matches the source's, for both kinds of copy.

The copy currently carries a DI's import row only when the Decreto-Lei flag or the suspension flag, trimmed, is "S". The obsolete-goods flag IND_OBSOLE_RESIDUO is not part of that condition. The marcasDI test confirms this. Its helper itemPE always writes "S" for that flag on the PE item's DI, and the "N e N com importacao na origem" row still expects nothing imported in the copy. In other words, the test accepts that an obsolete-flagged DI outside Decreto-Lei and suspension arrives without its import values.

This matters because record 13 for a PE DI flagged obsolete declares the import row's total. In this declaration type that is VL_TOT_PROD_INT. In the monthly variant it is VL_TOT_PROD_OBSOLE. If the copy drops the import row, the copy's record 13 probably shows an empty or zero total where the source shows a real one. The source and the copy then disagree for the same DI. Normal data entry probably sets one of the other two flags whenever obsolescence applies, but a restored database can contain the combination N, N, S. The copy has to handle that case faithfully.

The fix is to widen the condition for the PE item's DI: its import values are also copied when its obsolete-goods flag is "S". I will not make it copy import rows unconditionally. The existing rule deliberately leaves out import data for DIs that declare none, and the "N e N" case with obsolete N should keep expecting an empty result. I will also not apply the new flag to insumo DIs. In this file the insumo's DIs are all flagged obsolete, yet no record reads an insumo's total, so the flag carries nothing for them. That is why the new marcasDI row expects "140,00" alone: the PE total comes across and the insumo's currency stays out. In the monthly variant the insumo DI has no such flag at all. I still need to check whether the production filter trims the obsolete flag the same way it trims the other two. Matching their treatment is the consistent choice.

For the tests, itemPE gets an optional obsoleto parameter that defaults to "S", so existing callers keep their data. marcasDI gains an obsoleto column. The four existing rows pass "N", which keeps their meaning now that obsolescence would otherwise pull the import row across. A new row, "N e N, obsolescencia S", pins the new behaviour.

A separate test, totalObsoletoNoRegistro13, exercises the case end to end for both original and rectifying copies. It builds a PE item with flags N, N, S and sets the import total to 77,77. It then checks that the source has exactly one record 13, and that the 15 characters starting at offset 117 read 000000000007777. Finally it checks that the copy's record-13 list equals the source's. Checking the source's field value first matters: it proves the fixture actually produces a non-empty total, so equality with the copy is not a comparison of two empty fields.

The monthly declaration's tests need the same treatment. Their fixture helper gets an optional obsolete flag, left null unless given, so earlier rows keep their shape. They also get their own record-13 test against the monthly import table. That keeps both code paths covered by the same rule.